The backup-run tests repeat the same history search-and-restore sequence in several places. The Joliet folder-name test loops over a list of tuples to do it twice, and the symbolic-link test writes the same dozen lines out again. Each copy opens the history, searches by name over the full date range, expects exactly one hit, deletes the file, answers Yes and checks that the restore reports one file restored. I want that sequence written once and reused, so new tests can use it, the tests read as what they check, and a change to the restore message needs editing in only one place.

Right now two tests in this fixture do the same thing in their own ways. The Joliet test (AFolderWithCharactersJolietCannotHoldIsLoggedAndRestored) opens a TSqlHistoryStore and a TFindFile inside a block. It loops over std::tuple entries of name, path and expected content, and for each one under SCOPED_TRACE it searches, asserts one result, removes the file, clears dialogs.Asked, queues TModalResult::Yes, calls Find.Recover(logic->Burner1, {0}) and checks for "Restore completed\r\n\r\n1 restored, 0 failed". The symbolic-link test does the same steps inline at test scope for "in-link". Only the name, the path and the check that follows differ.

I'll move the shared steps into a protected fixture method that takes the name to search for and the path to delete and restore. The content check stays with the caller. The Joliet test compares bytes, but the link test needs symLinkTarget and isSymLink as well as the bytes, so one expected-content argument would fit only one of the two callers. Keeping the helper to "find one, delete, recover, confirm the message" lets each test say what it expects afterwards. Once the loop is gone, the tuple include is no longer needed, so it goes too.

I could keep the loop and give it a lambda, but a fixture member is easier to reuse, and the other burn test file is getting the same treatment through a fixture method in place of a free function. Making each search build its own TSqlHistoryStore and TFindFile is a small change. Before, the Joliet test shared one finder across both searches. Now each call opens the history fresh. The records are written by the earlier run, so a fresh store should see the same data. That is worth confirming on the first run.

There is one gtest subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. If the search or the remove fails, the caller goes on to its EXPECT_EQ on the file contents, which then most likely fails as well. That is acceptable here: the failure is reported either way, and the checks right after each call only read files. If I wanted a hard stop, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the current tests would read worse for little gain. The SCOPED_TRACE that used to tell the two loop passes apart also goes away. The straight-line calls in the Joliet test show which one failed from the line number only for the content checks after them. A failure inside the helper reports the helper's own line for both calls, though the helper's streamed dialog text still prints on a bad restore message.

Nothing outside this fixture has to change. The helper uses settings, dialogs and logic->Burner1 from the fixture, and qbtest::Created for the creation check, just as the inline code did. The date range stays from 1 January 1980 to the current date, so the search still covers everything the runs logged.

The tests should still pin down the same behaviour. For "minutes" and "10:45" the restore brings back "what was agreed\n" and "who does what\n" at their original paths. The link restores as a link pointing at Src + "/Data/a.txt" with readable content "the file\n". Each search finds exactly one entry. Running both tests after the refactor and seeing them pass as before is the check that the helper kept the same steps in the same order.